The benchmark's lower bound for completing a batch still reads branch-sale marks for every article, sent along in the same round trip as the booked pairs and the stock. Booking now reads those marks only for pairs where no counted stock decides, in a separate step after the stock is known. The bound should read the same way, so that it measures what the engine really does: most batches need no branch-sale read at all.

Today UntergrenzeVervollstaendigen sends three key-list reads before the single wait. They are the booked pairs through SperrZeilenSenden, the stock through FilialeLesenSenden on "bestand", and the filialverkauf read with satzart 'F' and bewegungsart '23' for all of AIds. Price preloading goes along too. Reading the locked ids then brings back the answers for all of these. The booking code changes so that the branch-sale marks are gathered only for pairs without counted stock, after the stock answer has been read. That costs a second round trip only when such pairs exist. The lower bound must follow that shape, or it charges for a read the engine no longer makes.

So I drop the early filialverkauf send. After Bestand has been consumed and reset, I collect the ids in AIds that are neither in Gesperrt nor in Saetze. Locked ids are decided before any sale mark matters, so I leave them out too. I still need to check that this matches the engine, which skips pairs that have stock. Only when that list is non-empty do I send the filialverkauf read for it and read MitVerkauf from the result. Otherwise MitVerkauf stays empty and no second round trip happens. The later per-id loop is unchanged. A test should check three things. A batch where every id has stock or is locked issues no filialverkauf read. Ids without stock still get their sale marks. The booking outcome matches what it was before.